Opening a saved job whose files have since been moved or deleted only lands the user on one page, and the job is not validated. It never says which path is missing or why, and saving that job again may not keep what the script held. Kavel! on an incomplete job should likewise name the field and the reason right beside it. Save should write back into the script the job came from without asking, and the window title should show when there are unsaved changes. The run should show one progress figure across archiving and zipping, with an estimate of the time left. Browse dialogs should also offer All files.

At present `saveScript` always asks for a file name, and the window title stays empty until a script is named. The test for an opened job with a missing nfo checks only two things: the job is not validated, and the last page shown is Nfo. Nothing tells the user which path has gone. Nothing checks that the source, the skip list or the missing path itself survive into the job and into a second save. Cancelling a Browse dialog empties the path, which is an easy way to lose something the user wanted to keep. Progress texts and the bar are set through the pages object, and it clamps the bar at 100.

I want an opened job to keep exactly what its script holds. The SSPanel for the missing path should show the path itself, marked. A label named after the field with a `Note` suffix should sit beside it and give the check's reason: "The nfo file …", "The zip directory …" and so on. The harness should show the page that needs attention. I will drive this from a data table covering source, diz, nfo, extra and zip folder, mapping each design name to its `JobSettings` member. The extra file belongs on the Nfo page. Saving in place afterwards must produce the same bytes as the first save. The first line holds the moment of saving, so the comparison skips it.

Kavel! gets the same treatment for fields left empty. These cover no source, no file_id.diz, numbering column or line not set, no nfo, no zip directory and no zip name, each with its exact wording. A source or zip folder that has gone gets the "The source …" style message rather than an overwrite question. `machine.commands` must stay empty, so nothing runs. The note must hide again once the job is complete.

Save and Save As split. `saveScriptAs` always asks. `saveScript` asks only when no script is known yet, and otherwise writes in place. The title follows the pattern "Kavel32 - inplace.rip", with " *" while the job differs from what was saved. A new job with no script reads "Kavel32 *". The dirty check compares the script text produced with a fixed date rather than counting edits. That way, typing a character and deleting it is no change. The cancelled-open test can no longer expect an empty title, only one with no script named.

For progress I want a small object that can be tested without widgets. Its percent is -1 before start and after finish. When zips follow, the archiver's percentage fills the first half; in an archives-only run it fills everything. The zip phase reads the "n of m" count plus the current zip's percent, so the second of four zips at 50 gives 68, rounding down. A new zip starting at 0 must not make the figure go back. A count line of another kind, such as " 3 Rar's", adds nothing. Time left stays blank early on, at one second in. After that it reads "Less than a minute left" or "About N min left" from the elapsed time and the share done, so a quarter done in three minutes gives nine minutes. Once the run reaches 100 it is blank again.

Elsewhere, the harness splits into `frame`, which holds shown pages, focus, page bar and busy, and `port()`, which takes the display setters. Browse filters gain "All files (*.*)|*.*|". The companion tests drop their cancel-empties checks in favour of one table where cancel changes nothing. The shared `fieldValue` helper also needs to exist for the Kavel! table.